When a CSV field is quoted, any blanks after the closing quote are kept. So `"1" ,` reads as "1 " instead of "1", and a tab before CR LF stays on the field too. That breaks the documented rule that blanks outside quotes are dropped. A bare CR should also end a record. Both places that parse quoted fields should follow the same rules.

ReadCsvTable walks the text one character at a time. Once a field has had a quoted part, wasQuoted makes endField keep it exactly as it stands. Everything after the closing quote, including spaces and tabs before the comma or line end, therefore stays in the value. The field splitter has its own private Quoted routine carrying a second copy of the RFC 4180 rules. I don't want to patch a Trimmed call into the character loop. Instead I'll write one shared field scanner, ScanCsvField over TCsvFieldParts, generic in character type. Both readers will use it, the splitter with CR counted as a blank, and the splitter's Quoted routine goes away.

ReadCsvTable then only has to deal with what follows each field. A comma continues the record. CR, LF, or CR LF consumed as a single end all close the record. Lines advance on each record end and on each LF inside quoted text, but not on a CR inside quotes. A record made of one empty field counts as blank. A header flag replaces the emptiness checks on the header, rows and lines. The file comments need updating to list CR and to point to the shared field rules.

The tests should pin down two things. First, `"1" ,` and `" 2 "` followed by tab and CR LF must give "1" and " 2 ". Second, a lone CR must separate records, and a CR inside quotes must stay in the text, with trailing text like "z" kept and line numbers of 2 and 3.